When a league's files are damaged, the program still lets the league be loaded and then saved, and saving writes over the damaged files. The original bytes are then gone, so nobody can look at them later or try to recover from them. Saving a damaged league should take an explicit `--force`. Even then, each damaged file's original should be kept beside the league under a dated name, an earlier kept copy should never be overwritten, and the user should be told where each copy went. The history update and crash recovery should also be just as careful about leaving nothing half-written behind.

Today `saveLeagueFile` takes a const `LeagueData` and writes the names, scores and today files, plus the settings file when there is one, in a single commit. That keeps the save atomic, but the function has no idea which of those files the load reported as damaged, so it replaces them without a second look. `loadLeagueFile` already keeps going past damage and leaves a usable record. The bytes that record was rebuilt from are lost at the next save. `updateLowScoreHistory` rewrites the history, and `recoverInterruptedSave` finishes or discards an interrupted league save, but it says nothing about a history update that was cut off.

My plan is for the save to copy each damaged file, exactly as it sits on disk, to a name like GOLF.SCR.damaged-2026-12-12 before anything is written. When that name is taken I try -2, then -3, and so on, so an earlier copy always survives. I'll put this step in its own function, `keepDamagedOriginals`, so it can be tested alone and can stop at the first failure. Each kept path moves from `damagedFiles` to `keptOriginals`. That means the record has to change, so `saveLeagueFile` now takes a non-const `LeagueData`. Some callers only hold a const record, and I don't want to touch all of them. For those, a const overload saves a copy and throws away what the copy learns about damage and kept files. `keptOriginalMessage` and `tellKeptOriginals` give the command line and the interactive side the same wording. `LeagueData` probably needs the two list fields, and the load has to fill `damagedFiles`. The requirement that `--force` be given belongs in the command code, not here.

The commit itself, meaning the marker listing each file with its temporary, then the renames, then removing the marker, is useful beyond the league save. The new backup and retrieve commands need the same all-or-none move. So I'm exposing it as `commitFileSet`, which takes `CommitItem`s holding finished but uncommitted `AtomicFile`s. The alternative was to write a second marker scheme for backups, and then recovery would have two formats to understand. The history is now built in GOLF.TEM. Recovery removes a leftover one of those, and the comment states that recovery is only for the lock holder, or when nobody holds the lock. `historyFailureMessage` is added so every caller words a history failure the same way, depending on whether the league's own files were saved first.

For tests I want to load without touching the disk, so `loadLeagueFromMemory` takes a `LeagueBytes`, with nullopt standing for a missing file. It has to give exactly the same messages as a file load. That is why the reader gets an in-memory mode instead of a separate parser.

The tests should check these things. The kept-copy name picks up a suffix when the first name exists and never replaces an earlier copy. A failed copy stops the process and leaves the rest of the files still listed as damaged. A save through the const overload leaves the caller's record unchanged. Memory and disk loads produce identical messages. A `commitFileSet` failure before the marker leaves the old set with no temporaries. A failure after the marker is finished by recovery. A leftover GOLF.TEM is removed.